The check for whether a name or text is well-formed UTF-8 is written out separately in several places: the pattern listing, the POSIX platform, and a Win32-only helper. There should be one shared check that every platform uses, so the copies cannot drift apart.

Today the pattern listing has its own file-local IsUtf8, which loops over the name with DecodeUtf8At and fails on kNotUtf8. PosixPlatform::InterpreterSeesName repeats the same loop inline. win32::IsWellFormedUtf8 does it again, with a slightly different loop shape. All three answer the same question, and the Win32 one is the only one with a name and a comment, which states that a lone surrogate's three-byte form is not well-formed. It is declared only in the win32 header, though, so the portable code cannot call it.

I'll move IsWellFormedUtf8 into the shared UTF-8 header as an inline function next to DecodeUtf8At and drop the win32 declaration and definition. The listing calls it in place of IsUtf8, InterpreterSeesName returns it, and Win32Platform::FromFileText calls the unqualified name. Files that used it through the win32 header need to include the UTF-8 header, including the Win32 platform and the wide-text tests. The existing tests already cover the cases: overlong forms, out-of-range code points, a truncated lead byte, and surrogate encodings. They only need the namespace qualifier dropped, and they should keep passing unchanged.